Two benchmark routines each set up the synth the same way by hand: "Voice Mode" to Poly, "Max Voices" to 8, and, when effects are requested, every effect switched on. These are `RenderEngine` and `RenderPlayedChord`. If one copy is edited and the other is not, the benchmarks stop measuring comparable configurations, and nothing would flag it. I want both benchmarks to get this polyphonic, optional-effects setup from one place. Their behaviour and results must stay exactly as they are now.

Right now `RenderEngine` and `RenderPlayedChord` each call `synth.SetParameter(64, 1.0f)` for Poly voice mode and `SetParameter(68, 1.0f)` for eight voices. When `effects` is true, each also loops ids 77 through 82 inclusive and sets every one to 1.0f. The code is identical in both, including its comments. `RenderPlayedChord` first applies every value from `sound.params`, and only then runs this block. The block therefore overrides whatever the loaded sound had for voice mode, voice count and effects, and that order matters.

I'll lift the block into a small helper in the anonymous namespace, taking the synth and the `effects` flag, and call it where the copies were. In `RenderPlayedChord` the call has to stay after the `sound.params` loop so the override still wins. Inside the helper, the loop bounds 77..82 and the 1.0f values must be kept exactly, as must the comments that name the parameters. The helper goes beside `kBlock` so both functions can see it. I'd rather not create a shared preset object or move the setup into `HeadlessPlayer`. The configuration is a benchmark choice rather than player behaviour, and a free function keeps the call sites obvious.

When `effects` is false, neither copy touches ids 77–82, and the helper must do the same. That way `RenderPlayedChord` keeps the sound's own effect settings in that case. I don't expect anything else to need changing, though any other benchmark in the file that repeats this block probably deserves a look. No new test is needed. The benchmarks should build and give the same output levels as before, and the one thing that must not shift is the override order in `RenderPlayedChord`.